When a run stops part-way through writing its crash-log tar archive, the archive is left without its end-of-archive marker, so tar readers may reject it or flag it as truncated. At process exit, any archive still open should be finished properly, and only once.

The crash log writes a tar archive through a writer, reached via zelCrashTarWriter(), that tracks an m_bOpen flag. If the job stops after a header has gone out but before the archive is finished, nothing ends it. A valid tar needs two 512-byte zero blocks at the end. My plan is to have the crash log's destructor handle this at exit. It calls zelCrashLog::CloseOpenArchive(), which writes those 1024 zero bytes only while m_bOpen is set, then clears the flag. Keeping the logic in its own static function, rather than inlining it in the destructor, lets a test call it directly and lets any normal completion path reuse it. Clearing the flag is what makes a second call do nothing, so the closing blocks are never duplicated.

The test sets m_bOpen by hand and writes one header for CRASHLOG.TXT with size 0. After the close, it checks that the flag is false and the archive holds exactly 512 + 1024 bytes, with the last 1024 all zero. A second close must leave the size unchanged.